The main window currently owns everything about the tournament's state: the chosen preferences (language, favourite team, time zone) and the translated names derived from them. This makes the state hard to use or check without the widgets, and it ties two open windows' choices to UI code. The tournament state should live in a separate object that the window owns and exposes. Each window should still keep its own preferences. Everything the user sees must behave exactly as before: the options dialog, cancelling, switching language, first start, and saving.

Today the options tests talk to the main form directly. They seed a language or favourite with `g.form().applyPreferences(Chosen(...))`, and they read back `g.form().preferences()` and `g.form().names().favourite`. The form holds the preference record and the derived names itself, so the tests are written against the window, not the tournament. The settings tests and the group-rebuild helper lean on the window the same way. They call the form's save handlers and feed English team names into `SetGroupScores`. The tournament logic cannot be driven or inspected without widgets.

I want the preferences and names to belong to the tournament state object that the form owns. The form then exposes that object, and callers go through it. In the options tests that means every read becomes `g.form().document().preferences()` or `g.form().document().names()`. Every seed becomes `g.form().document().setPreferences(...)`. I'm choosing a plain setter on the state instead of keeping `applyPreferences` as a forwarding method on the form. A forwarder would leave two ways to change the same thing and keep the window as the apparent owner. The form should instead react to the state changing. I still need to check how the window learns of a `setPreferences` call, probably through a notification. Otherwise the relabelling that later assertions depend on won't happen. `switchingLanguageCarriesNames` and `sameLanguageChangesNothing` seed English, then play, then compare label texts. `languageListRelabelsFavourites` expects the options dialog to show English names right after seeding. So the seed must reach the screen, not just the record.

The edge cases in the options tests need to keep their meaning through the move. `cancelKeepsFavouriteIndexOnly` shows that Cancel still stores the favourite index (Senegal) but not the language. After Cancel the stored favourite name stays empty and the label colour stays the palette default. So the index and the name must stay separate fields on the state, and cancel must update only the first. `captionsLeadToTheirLists` seeds preferences only when the language is non-negative. A negative language leaves it a first start, so the state must still be able to report "no preferences yet". `firstStartOkTranslatesDesignNames` checks that after OK the stored language, favourite and time-zone code are French, Germany and "GMTP1C". It also checks that the favourite name reads "Allemagne" through the state, not the form.

`windowsKeepPreferencesOfTheirOwn` pins down that each window's state is its own. The English window must still report English and an empty favourite name while the French one shows "Allemagne". With the state owned per form instead of being shared, this should hold naturally. The test now checks it through the new accessor.

Other files move with this. The settings tests switch from `SaveButtonClick` and `SaveAll` to clicking the "SaveButton" button and a `SaveForm` helper. They also read preferences through the state in `firstRunIgnoresResults` and `badPreferences`. The group-rebuild helper passes team values instead of English strings, with `English` now returning an empty string for `NoTeam`. That suggests the state keys groups by team and only translates at display time. I'll have to confirm that the form's menu items and labels (`menuItem("Clear1")`, "GE21Lbl") are still reachable the same way, since the tests keep using them.

The tests themselves should keep every assertion they already make and change only the path to the data. That way the suite proves the move changed ownership and nothing about behaviour. That covers titles, list entries, label colours, the untouched language after cancel, and Qt dialogs speaking the chosen language. If an assertion has to change value, not just path, that is a regression to chase, not a test to update.